The source does not follow one formatting style. Some short functions sit on one line and others are split. Long expressions break before the operator in one place and after it in another. Trailing comments and continuation indents are aligned in different ways. This makes review diffs noisy and the files harder to scan. The whole codebase should be brought to one consistent formatter style, with no change to behaviour or generated code.

In this header the small helpers for the two-lane vector type are written as one-liners: splat, bitsOf, fromBits, select, abs and withSignOf. Other helpers in the same file, such as greaterOr and sqrt, already use braces on their own lines. The companion sources are inconsistent in other ways too. Operators lead or trail on wrapped lines, template heads are split or kept on one line, and the columns of trailing comments drift. I am letting the project's formatter configuration decide everything and re-running it over every file. That is better than hand-picking a style per file, because the next edit then stays consistent automatically. It means these one-liners expand into the braced form. Elsewhere a short function like the biquad's process collapses back to one line, so the rule is clearly the configured short-function policy and not "always expand".

Nothing semantic may move. The bodies of the helpers stay exactly the same: the sign-bit masks, the bit_cast round trips, and the ternary select on the mask. The kSignBit constant and the comment about NaN operand order are unchanged. Because it is a whitespace-only change, no new test is needed. The existing bit-exact checks, such as the test comparing pair curves with scalar forms through EXPECT_SAME, should still pass unchanged. That confirms the reformatting did not disturb the results.